Test fixtures install the alert opener and skin-update recorders by hand in their constructors and reset them to nullptr in their destructors. Whatever was installed before is thrown away instead of put back. These two hooks should be installed and restored the same scoped way as sound, file store and the other platform backends, so each test leaves the previous state intact.

Today the Schedule fixture calls Set_Alert_Opener(&recorder) and Set_Skin_Updates(&recorder) in its constructor and sets both to nullptr in its destructor. Sound and the file store, by contrast, are held in platform::Scoped_Install members, which put back whatever was installed before. The manual nullptr reset drops any earlier install, so nested fixtures or helper classes that also install these hooks can clobber each other. The hooks also live outside the ordered member lifetime the other seams use. I'll make alerts and frames Scoped_Install members over Alert_Opener_Seam() and Skin_Updates_Seam(), both bound to recorder, and cut the constructor and destructor down to Make_Item_Tables().

Member order matters. The members are declared after recorder, so they install once it is built and come off before it is destroyed. Make_Item_Tables() in the destructor now runs while the installs are still active, because member destruction happens after the destructor body. That is probably harmless, but worth checking. The shared All helper and the Frames fixture need the same conversion. A test should pin down that after a fixture ends, the previously installed opener and skin updates are back in place.